The launch benchmark's source no longer matches the project's formatting rules. Several statements in the folder-removal helper and in `RunLaunchMode` are wrapped at odd points: the return expression, the hidden keeper window creation and the "did not start" error message. Running the formatter over the file therefore produces differences. I want the file to come out of the formatter unchanged, so formatting checks stay clean and later diffs show only real edits. Behaviour must not change at all.

Three statements are wrapped in ways the formatter no longer produces. In `RemoveFolderTree`, the return of `RemoveDirectoryA(...) || GetFileAttributesA(...) == INVALID_FILE_ATTRIBUTES` is split in the middle of the comparison. The `CreateWindowExW` call that makes the keeper window breaks its argument list partway. The `fprintf` for a program that did not start is split even though it fits on one line at the current limit, which is probably 100 columns. The same reformatting is probably being applied across the project: constructor-style argument lists and long initialisers elsewhere are being reflowed too. So this file should simply take whatever the formatter emits, rather than getting hand-picked wrap points.

I will run the formatter on the file instead of hand-editing it, so the layout matches exactly what a check would produce. The result puts the whole `||` operand on its own continuation line, moves the `CreateWindowExW` call after the `=` onto one line, and joins the `fprintf` onto a single line. None of this touches tokens, so the short-circuit order, the window arguments and the message text all stay the same. No other code needs to change with it. To verify, the tool must still build, and a second formatter pass over the file must report no differences.